Deleting a folder link (junction or symbolic link) during a shred can act on what the link points at rather than on the link itself. Under Wine, renaming a link moves the target folder. A link should be deleted as itself and never renamed, so the folder it points at is left untouched.

Today RemoveFolder handles an own folder and a link the same way in its final step. It calls RenameAndDelete(folder, 1), and the ownFolder flag only decides whether named streams are overwritten first. Renaming a link is the problem. Under Wine MoveFileW moves the target folder, and RemoveDirectoryW removes an empty target, so a rename followed by a removal can end up touching the linked-to tree. I'll return early when ownFolder is false and delete the link itself through a helper, RemoveLink, probably one that opens the link's own handle with FILE_FLAG_OPEN_REPARSE_POINT. Own folders keep the rename path. When that path fails, I want the failure reported under the name where the folder actually ended up, so RenameAndDelete should hand that name back.

The header comments on RemoveFolder and ShredFolder need to say that a link is deleted itself, with no renames. The test fakes also have to change. They should make a handle opened with FILE_FLAG_OPEN_REPARSE_POINT on a link show the reparse point, remove the Unix link when a delete goes through that handle, and record any rename attempted on a link. The tests then pin down that no link was renamed, the link is gone, and its target is intact.